In the VC/VLAN PVC list dialog, adding or modifying a PVC moves the selection to that row, so the row the operator had selected is lost. The new or changed row should only be scrolled into view, with the selection left as it was. Deleting a single PVC should also switch Multi-Delete off until a box is ticked again, even if other rows are still ticked.

Right now, after the editor's OK, OnAddRecord either replaces the matching shown row or appends a new one, and in both cases calls SelectRowByItemData. That moves the selection away from the operator's row. I'll call ScrollToItemData instead on both paths, so the row the record lands on is brought into view and the selection is left alone. The profile list pages probably want the same behaviour and should be brought in line with it. The e2e test should check that after Add exactly one row is selected, and that it is still the earlier row (1-5 0/36), not the one just added.

OnDeleteRecord currently ignores what DeleteOne returns and always runs UpdateTickCommands. I'll run that only when the delete succeeds and then disable kMultiDeleteId, because ticks left on other rows should not keep Multi-Delete on after a single delete. I'll still call UpdateRowCommands every time. A test should tick a row, delete another PVC by itself, and then expect Multi-Delete disabled and Check All still enabled.